When a program asks for a file by a name whose case differs from the one on disk, the lookup reads the whole folder again each time. An installer or archive that unpacks thousands of files into one folder therefore reads that folder thousands of times, which is very slow. These lookups should be fast even for large folders. They must also stay correct: a file that another process creates, deletes or renames, or a folder that is replaced by a new one under the same name, must be seen at the next lookup. Files the program creates itself must be found at once.

Today a name that does not match exactly is probably resolved by listing the folder and comparing folded names, and this happens on every lookup. That is correct but costs a full directory read per miss. An archive extracting into one folder turns the work into quadratic reading. I want each folder's names kept in memory, keyed by their folded form, with every on-disk spelling kept sorted under that key, so one lookup is a map search.

The hard part is staying true to the disk. A cache that is never checked would go stale as soon as anything outside the program touches the folder. Checking the folder's modification time is cheaper than a listing, but timestamps can be coarse and can miss changes that happen within one tick. So I watch each indexed folder with inotify and apply the reported creates, deletes and moves in both directions before each lookup. If the folder itself is deleted or moved away, or its watch is dropped, I discard its index. If the event queue overflows, I discard every index. I store the folder's inode, probably to notice a new folder created under the old name. A folder that cannot be watched falls back to being read at each lookup. The number of indexes needs a cap, and any test fixture that resets host state probably has to clear the indexes too; I still need to check where that happens.

The test should pin down that a file created, deleted or renamed directly on disk is seen at the next case-different lookup. It should check that a folder renamed away and replaced by a new one shows only the new folder's files. It should also check that many files the program creates through `_lcreat` are each found immediately under a different case, so the program's own writes never wait on stale state.